Any caller can write into a series' cells through the plain accessor and into symbol cells through symbol_get, so mutation is not explicit anywhere. Reads of series and symbol cells should yield read-only cells, with writes going through a deliberate path. The words tests should keep compiling under that rule.

Today cell_series(...)->cells() and symbol_get hand back mutable Cell pointers, so a read and a write look the same at every call site. In the other files the accessors become const: symbol_cell and symbol_get return const Cell*, cells_of is const, and the places that really write now go through series_cells_to_write. That covers slot_cell, format_free, args_slot, native_make, the transcode destination, and symbol_get filling in w2. Since a const pointer does not convert to a non-const one, every test that stores these results in a Cell* breaks. In this file the two test locals, the symbol from symbol_get and the cells of the bound block, only read.

So I declare both locals as const Cell* rather than routing them through the write accessor. That keeps the tests honest about being read-only. word_context, word_index, word_value_cell and set_series take these through const pointers or copied w2 values, which probably works, though word_value_cell's parameter still needs a look. The assertions stay the same. The test to watch is that the lazily built name in w2 is still nonzero after symbol_get.